The printing tests carry their own private parser for page pictures: a small structure and loop that walk the metafile's records, follow font creation and selection, and collect each text with its font and advances. Other tests probably need the same reading, and keeping a second copy here means the two can drift apart. I want this test to use the project's one shared reader of page picture texts, so the advance check stays the same but has a single source of truth. It should also fail plainly when a page picture holds no text at all.

Today `ExpectSystemAdvances` opens the page picture with `GetEnhMetaFileW`, checks that the handle is valid, and hands it to a local `EmfRuns`. That function copies out the metafile bits and walks them record by record. It remembers each `EMR_EXTCREATEFONTINDIRECTW` in a map keyed by font handle, tracks the current font on `EMR_SELECTOBJECT`, and on each `EMR_EXTTEXTOUTW` records the wide text, the current `LOGFONTW` and the advance array. For every run the test redraws the same text in the same font into a fresh metafile with no advances given, reads that back through `EmfRuns` too, and compares the advance arrays.

The problem is duplication, not wrong behaviour. The project should have one reader for texts in page pictures, and I plan to rely on `EmfTexts`, returning `EmfText` entries that carry a narrow `text`, the `wide` string, the `font` and `dx`. It probably lives in a shared test helper. I still need to confirm that it has both overloads this test needs: one taking a file path for the printed page, and one taking an `HENHMETAFILE` for the reference metafile built in memory. If it only takes a path, I would add the handle overload there rather than keep a private parser here.

With the shared reader in place, the local struct, the parser and the `<map>` include all go. The caller no longer opens or deletes the file handle, because the helper owns that. Inside the loop the reference draw uses `run.wide` for `ExtTextOutW`. The failure message can print `run.text` directly instead of narrowing a wide string with `gui::Narrow`. The separate `checked` counter is redundant, since every entry is checked exactly once, so the function returns the size of the list instead.

One behaviour change is deliberate. Before, the only guard was that the file opened. A page picture that opened but held no text records would pass with zero checks. It is true that callers probably look at the returned count. Even so, I would rather the function itself insist that the list is not empty, so the guard becomes `EXPECT_FALSE(texts.empty())` with the file name in the message. A missing file presumably also yields an empty list from the helper, so that case is still caught, but I should check how the helper reports an unreadable file.

On edge cases, the old parser built a `dx` pointer even when `offDx` was zero and guarded only the length. It also stopped on a record of size zero. I need to make sure the shared reader keeps both behaviours: an empty advance array when no advances were recorded, and no endless loop on a malformed record. Otherwise the comparison against the system's own recording could change meaning. The reference draw passes no advances, so it matters what `dx` holds for that metafile. The old code read whatever the system wrote there, and the helper must do the same.

The test itself keeps pinning down the same thing. Every text on a printed page must carry exactly the advances the system produces for that text in that font, and the reference recording must yield exactly one text. It now also asserts that there is at least one text to check. The callers that compare the returned count should still need no change.